The tracking-thread CPU benchmark's third measurement reports what one kivoTransform evaluation costs against a plain copy of a TrackingRecord. It does this both with the main thread free to change cores and with it kept on one. Both numbers mix the compute's own work with cold effects: popping a record from the pool, copying it, and cache lines written on another core. Nothing shows how far those passes are from the least the evaluation can cost. I want the benchmark to also report a warm figure, with nothing cold, next to the copy cost. It should be printed and recorded in the JSON like the others.

Today section 3 runs measureEvaluations roaming and then pinned, restores the affinity, and reports evaluationNs and cleanGetNs alongside copyNs. Each of those evaluations pops a fresh record and copies it out of its pool slot, so the numbers carry the pop, the copy and cross-core cache traffic. What the compute costs by itself stays hidden. That floor matters for reading the other figures, and it matters now that the copy only touches the matrices within the record's counts.

I can get a warm evaluation without any new machinery. Changing tracking.scale dirties the output without a new record arriving, so a getPlug on tracking.watched re-places the record it already shows, right after the previous evaluation. I alternate the scale between "2" and "1" each iteration so every set is a real change. I time only the getPlug, not the setPlug, and take the median with percentile(…, 50), as the rest of the file does. If a read fails, the run fails as other reads do. Afterwards I set the scale back to "1" so nothing later sees a changed scale. The loop runs options.evaluations times. It runs after affinity is restored and before DeviceService::stop, while the host and data thread are still live.

For reporting, I print one line giving the warm time and its ratio to copyNs, guarding against a zero copyNs as elsewhere. I add a row named "kivoTransform evaluation, warm re-placement" next to the existing evaluation rows so the JSON carries it too. The header comment for section 3 needs a clause for this reference pass. I expect the warm median to sit below the roaming and pinned figures. A check worth keeping is that the scale is back to 1 after the loop.